The team commands print success lines that contain values the user typed: team ids, user ids and roles. Examples are "Team X deleted", "User X added to team Y", "User X role updated to R" and "User X removed from team Y". These success messages keep line feeds and tabs. An id or role that holds a line feed or a terminal control sequence can therefore split the message or forge extra lines on standard error. Each such value should print as one escaped line, so the message shows exactly what was given and nothing else.

Today run_delete, run_add_member, run_update_member and run_remove_member in the teams commands format args.id, args.user_id, args.team_id and args.role straight into a message. That message goes to print_success or to ctx.show_deletion. The output header says print_success and print_error escape the whole message while keeping line feeds and tabs, since that is the layout of the program's own text. A caller that inserts an outside value must escape it first with sanitize_for_terminal(value, Keep::Nothing). The teams code does not, so a line feed in an id reaches the terminal as a real line break.

I could make print_success escape everything with Keep::Nothing. That would break the program's own multi-line messages, so the fix belongs at each call site. Each interpolated outside value gets wrapped in sanitize_for_terminal with Keep::Nothing, and the surrounding words stay as they are. The same treatment applies across the users, websites, boards, reports, segments, share and config commands, and to the error reporting for Api and Other errors. The JSON paths, deletion_result and member_removal_result, keep the raw ids because JSON output is written unchanged by design. The api calls also keep the raw values, since only display changes.

A test should run team member removal with a user id that contains a line feed and an escape byte. It should check that the human output is a single line showing the escaped form, and that the JSON output still carries the original id. It should also check that an ordinary id prints exactly as before.